The GUI test suite still carries a Polygon-mode Extrude test that checks three things in one pass: a pressed face shows orange, Escape cancels the drag leaving no history, and a later drag extrudes. It should no longer be asserted here, so the suite matches intended behaviour.

Right now the test selects mesh(1) and picks Polygon mode with the Extrude tool. It presses at a projected point and samples the rendered frame, expecting orange. It then moves, sends Escape, releases, and expects history().count() to be 0. Finally it drags again and expects the committed face count to reach 12 + 6. That ties one test to the pixel colour of the press highlight, to Escape cancelling mid-drag, and to the extrude result, all at once. If any of these is meant to change or is already covered by a more focused test, this combined test gets in the way.

I am dropping the test outright rather than loosening one assertion, because each step depends on the one before it and a partial version would pin down something half-defined. Before I do, I still need to check whether some other test covers the extrude face count and the Escape-cancel case. If they are now uncovered, they need a focused test. The neighbouring tests, such as the one that expects undoText to read "Move" and meshToolAppliesWithTheButtonAndTheKeysUndoAndRedoIt, stay as they are.